When a Word document contains a chart, the Markdown output lists the chart's values as raw cached numbers rather than as the chart shows them. A share stored as 0.3915 with a "0.0%" format comes out as 0.3915, not 39.2%. An amount formatted "#,##0" loses its thousands separator and its rounding. A point that carries its own format code is ignored. Readers of the Markdown then see different figures from the ones in the document. Chart tables should show each value through the format code of its cache, or through the point's own code when it has one. General numbers should still lose binary noise.

Today `cachePoints` collects the points of a chart cache or literal in index order. For numeric holders, a point whose text parses fully with `strtod` is rewritten with `formatGeneral`. That fixes binary noise such as 8.200000000000001, which becomes 8.2. It takes no notice of the `c:formatCode` child of the cache or of a `formatCode` attribute on an individual `c:pt`. So every number is printed as if it were General. That is why percentages, separators and fixed decimals come out differently from what Word draws on the chart.

The fix belongs in `cachePoints`. I read the cache's `c:formatCode` once into a `NumberFormat` before the loop. For each numeric point, if the point has a non-empty `formatCode` attribute, that code wins; otherwise the shared one applies. When the chosen format `isGeneral()` I keep using `formatGeneral`, so the noise trimming stays exactly as it is now. Otherwise I call `format`. An empty or missing cache format code should probably count as General, which keeps today's output for charts that carry no code. That needs a check in `NumberFormat`. A value that does not parse as a number, like "x" in a literal, is left as its raw text; I skip it early rather than nest the logic.

Date formats depend on the workbook's epoch, so `format` needs the 1904 flag. Charts record this as `c:date1904` on the chart space. In `readChart` I read it, treating a present element with no `val` as true, as OOXML boolean elements do. I pass it into `cachePoints` for both categories and values. It defaults to false so other callers, if any, are unaffected. Categories go through the same path, so date-formatted category axes should also come out as dates. String caches are not numeric and keep their text unchanged.

I considered reusing some cell-level formatting entry point from the spreadsheet side. But chart caches only give a code string, not a style index. Constructing `NumberFormat` directly from the code is the plain fit. It is the same class presumably used for cells, so rounding and separators match what a spreadsheet would show.

Edge cases worth noting: a point-level General code still goes through `formatGeneral`. The point count cap and index resizing stay as they are. Rounding of 2.675 under "0.00" is a trap for binary doubles, because a naive printf gives 2.67. The test deliberately expects 2.68, so `NumberFormat::format` must round as Excel does. If it does not, that is a separate fix to look at.

The test belongs in the Word Markdown suite's one-construct-per-case list. It is a chart part with a rich-text title and three bar series. The first is a strLit category, plus a numCache in "0.0%" giving 39.2% and 50.0%. The second is "#,##0" giving 1,235, with one point overriding to "0.00" and giving 2.68. The third is a General numLit holding 8.200000000000001 and a non-number "x", giving 8.2 and x. The document part references the chart through a relationship from an inline drawing. The expected Markdown is the bold chart title followed by the table of categories against series.